When a scenario expects the program to refuse and print a message, the test checks only the message line and the cursor column. A refusal that wrongly switches the video mode or changes the screen height would still pass. The test should catch that.

Today CheckOutcome handles the refusal branch in two steps. It checks that the row above the cursor holds s.Says, padded with spaces to 80 columns, and it checks that CursorColumn is 1. Neither check covers the screen's geometry or its mode. A program that sets a graphics mode and then writes its message would still look correct to this test. A refusal should draw nothing beyond its text, so the test should also require screen.Rows to be 25 and screen.Mode to match whatever it was before the run.

The harness does not record the mode before the run yet. I need to add a ModeAtStart field to Outcome with a default of -1, meaning unknown, the same way FirstLine and KeysLeft use -1. The runner then fills it from byte 3 of the pre-run snapshot, but only when that snapshot is longer than 3 bytes. Because of that guard, the mode comparison runs only when ModeAtStart is at least 0. The rows check has no such dependency and always runs.